Reading a file into memory currently sets aside room for the largest allowed file, even when the file holds only a few kilobytes. Every small read therefore costs as much memory as a large one. Reads should take room in line with the file's actual size, and a test should confirm it.

Right now ReadAllBytes calls file.read(MaxReadBytes + 1) in a single step, so it can catch a file that has grown past the limit since it was measured. In practice Qt reserves that whole amount before it reads anything, so even a tiny file gets a buffer sized for the limit. The shortcut reader will now read each file in full to check its declared part sizes before liblnk opens it, so this cost would show up for every shortcut. Instead, I reserve the measured info.size(), read in 64 KiB pieces until end of file, and refuse as soon as the running total would go past MaxReadBytes. That keeps the growth check without the large up-front reservation. Read errors are refused as well, and an empty file comes back as an empty array.

The existing test reads back a file of about 70000 bytes and compares the contents, which passes either way. It should also assert that the returned array's capacity is less than twice the content size. That check fails if any code path reserves room for the maximum size, and it leaves slack for normal growth during appends.